Tests cannot check the order in which the machine reads and writes its settings keys. Only the final values are visible, so a regression in access order, such as a key read before it is written, goes unnoticed. Tests need a way to see each read and write, in order, as it happens.

Today TSystemSettings lets callers read and write values through readString, readInteger, readBoolean, writeString, writeInteger and writeBoolean. Afterwards a caller can only inspect results such as changed() or the stored values. Nothing records which section and key were touched, or in what sequence. A test that wants to pin the order of loads and saves therefore has nothing to look at. I want a single optional hook. It holds a std::function that gets an access kind ('r' or 'w') plus the section and key, and it is called at the top of each typed accessor, before the lookup or write.

Making it a settable callback, rather than keeping an internal log, keeps the class free of test-only storage and lets each test collect events its own way. Because it is checked for emptiness, normal use pays almost nothing. The read methods are const and only call the stored observer, so that works. It also fires when a read falls back to its default, so a missing key is still visible in the order. A test should record the sequence of events and assert the exact order.